The receiver window's settings concern is a shell today. The start-up calls a full initialisation that does nothing, the preset buttons do nothing, and settings are read from a map that is never filled. The settings file must be read at start-up and again on "ReInit", each value applied to its control, and unreadable values logged while they keep their fallback. The calibration from the box's memory must be compared with the setting. The eight frequency and eight symbol-rate presets and the QO-100 symbol-rate buttons must work. Other concerns need working setting lookups, including from other threads.

Right now SettingsPresets only builds OscarPanel2 and one QO100SR1Btn. Setting(key) looks up a std::map called Values, and nothing ever writes to it, so every lookup returns "". FullInitialisation and all the btnConfigure handlers are empty inline bodies, and the frm_ reference is marked [[maybe_unused]]. The window starts, but it ignores the settings file entirely, and any concern that asks for a setting gets an empty string.

The reading itself and the conversions belong in the common settings code, in vortle::settings::ReceiverFullInitialisation, so the parsing rules are not tied to Qt. That means this class should be the window's side of those steps and nothing more. I'll have it privately implement FullInitialisationWindow and override each step: ApplyResets, ShowCallSign, ShowCalibration, PlaceWindow, ApplySymbolRate, TunePreset1, Wait20ms and the rest. The reader can then call them in its own order and record their names. stepsRun() exposes those names so a test can check the sequence. I prefer that to writing parsing code here, which would mix file conversion with widget updates and duplicate whatever the common reader already checks. The private inheritance keeps those hooks off the class's public face.

The store moves into the full initialisation object. Setting(key) becomes a lookup of the store's text, and settingsStore() hands out the store itself, which other threads snapshot instead of touching the map. Values turns into a const accessor to the converted ReceiverSettings, for the main thread only. Anyone who used Values as a map field will need a look. The program folder defaults to the application's directory, but tests can inject one so each test gets a clean folder. For the calibration, an FtdiUserArea is built over the hardware's ft handle when hardware exists. The reader receives a possibly null source and a log callback into frm_.log. The label then shows "%2.2f (e)" when the value came from the box and "%2.2f (i)" when it came from the setting.

The controls come next. There is the ReInit button, calibration_ppmTxt, ILSegmentCALL and the "auto" check. Freq1Btn to Freq8Btn and SR1Btn to SR8Btn each connect to btnConfigureFreqClick(n) or btnConfigureSRClick(n). The named wrappers such as btnConfigureF1Click stay in place so existing callers keep working. There are nine QO-100 symbol-rate buttons, and QO100SR1Btn stays as an alias for the first. One edge case is that btnConfigureSROscarClick acts on the focused button. A press therefore records lastQo100Sr_ and takes the focus before calling the handler, and with no focus the last pressed button wins. The selected button and the others get distinct end colours.

Many of the steps touch controls owned by concerns that do not exist yet: web counters, PLL boxes, the baseband-gain box, the display format and so on. Rather than reach into missing widgets, I declare named no-op operations, most with a comment on which control each will drive. The remaining QO-100 frequency buttons and the station-message listener stay as empty stubs as well. The QO-100 panel's Tag gets its own field, oscarPanelTag. layoutArea records the monitor that the window placement picks.

The tests should write a small ini file into the injected folder, start the window, and check the results. Unreadable values log their lines in order and keep their fallbacks: Totalbuffers 6, the buffer text "7896 bytes", and an x position of 0. The call sign is cut to "ON4ABCDE", both on the label and through Setting("OM_ID"). The calibration label shows the box record over the setting, or the setting alone. The presets should also be clicked and checked. A separate case runs the full initialisation with no file at all.